The vellum-info tool's `--mode` option takes `gdi` or `spec`, but `spec` is a poor name: the mode selects the exact player, and the help text itself already calls it "the exact player". Users should be able to write `--mode exact`. The header comment, the usage text and the error message for a bad mode value should all use that name, so the tool describes itself consistently.

Right now `main` reads the value after `--mode` and compares it with "gdi" and "spec". "gdi" sets `plays` to `vellum::gdi::plays`, "spec" sets it to `vellum::plays`, and anything else prints "--mode wants gdi or spec" and returns `vellum::INFO_USAGE`. The usage text describes `spec` as marking records "the exact player does not play", so the option name and its description disagree. I'm renaming the accepted value to "exact" in the comparison, in the top comment, in the usage synopsis and option line, and in the error message. I'm not keeping "spec" as an alias. The option set is small, and the request is for one consistent name, not two spellings. After the rename, `--mode spec` falls into the error branch and gets the usage exit code, which is the intended result.

One detail is alignment in the usage text. "--mode exact" is two characters longer than "--mode gdi", so the descriptions no longer line up. I'll accept the extra space rather than reflow the help text. Other places probably mention `--mode spec`, such as docs, scripts, and tests that call the tool, and they need a search and update. A test should check three things: `--mode exact` runs with `vellum::plays` marking, `--mode spec` now exits with `INFO_USAGE`, and the error text names "gdi or exact".